The main window still ignores saved layouts. At start it reads the starting-layout setting, deletes it and then does nothing with it. On close the arrangement is never saved, so panels and views come back in the default places. Switching away from the edit view leaves floating panels hanging over the other views. The News view never fills in. Beginners get no hint that their layout hides things, and the window has no program icon.

What I want: a layout is applied when the window opens, the current arrangement is kept across sessions, floating panels behave per view, and News shows its content.

Right now Create() reads m_settings.StartingLayout(), removes the setting and marks the value unused. The layout is thrown away. In closeEvent there is only a TODO where the "Current" layout should be saved, and then the floating panels are docked back. SwitchView just swaps the stacked page and refreshes the view commands. It never touches floating dock widgets or the News page. In short, the window has all the layout plumbing except the parts that read, write and apply layouts.

The layout logic belongs in its own source file, since the header now points to MainWindowLayouts.cpp. In this file I only call into it. The key timing point is that a layout has to be applied after show(). Before that the dock sites have no real sizes, so restoring splitter and dock extents would give wrong results. So instead of handling the starting layout at step 9, I call ChooseStartLayout() right after show(). That function should probably be the one that consumes the StartingLayout setting, so nothing is read early any more. The Beginner hint goes at step 26. It fires only when this is not a first run and m_layoutName matches kBeginnerLayout through SameLayoutName, which makes the match tolerant of case or spelling. I post it with QTimer::singleShot(0) so the message box appears once the event loop is running and the window is up, and not in the middle of Create().

For views, leaving ViewEdit calls HideFloatersLeavingEditView(), which records each floater and its position in m_hiddenFloaters. Arriving at ViewEdit calls ShowFloatersReturningToEditView(). I test m_previousView after assigning it, so what I am checking is the view being left. Switching between two non-edit views does nothing to the floaters. ShowNewsView() runs after setCurrentIndex, so it can lazily create m_news as a page of m_views the first time.

On close I save under kCurrentLayout, but only if m_layoutStore exists. A window closed before Create() finished must not dereference a null store. The save happens before the panels are docked back, because otherwise the saved layout would lose the floating positions. UseBundledIconTheme() and setWindowIcon(ProgramIcon()) go into the constructor before CreateActions, so ApplyCommandIcons in the command setup can resolve icons through the bundled theme. That requires the new includes for CommandIcons, NewsView, ViewTexts and the layout headers.

Tests should check several things:
- The starting layout setting is consumed and applied after the window is shown.
- Closing saves "Current" while panels are still floating.
- Leaving and re-entering the edit view hides and restores floaters at their positions.
- Moving between two non-edit views leaves them alone.
- The News page is built only on first visit.
- The Beginner message appears only on a non-first run with that layout.